The settings header does two jobs. It holds the values kept in the configuration file, but it also owns the run-time state, the unit catalogue, the user-units tables and the test reset. Code that only needs the settings or the rounding rule for window places therefore pulls in the catalogue. Several windows also multiply by the raw twips-per-pixel figures themselves, so a zero or negative measurement is not guarded everywhere. The settings header should cover only the configuration values and the storing rule. Every pixel-to-twips conversion should use the same guarded figure.

Today the settings header declares Settings, ProcessState, NearestInt16 and StoreTwips. It also declares the process-wide accessors settings(), state(), PixelTwipsX/Y, catalogue(), userUnits() and ResetProcessState(), which is why it includes the unit catalogue header. The guarding of twips per pixel is duplicated and incomplete. PixelTwipsX/Y clamp to at least 1 with std::max. The twips helpers in the UI code carry their own Positive() helper that does the same thing. frmConvert::SaveSettings, frmEquiv::arrangeControls and frmInfo::arrangeControls multiply by state().Tppx and Tppy directly, with no clamp at all.

I will move ProcessState, the accessors, the catalogue and user-units instances and ResetProcessState out into their own process-state header and source. The settings header then keeps only Settings, PlaceOutOfRange, NearestInt16 and StoreTwips, and no longer needs the catalogue include. Callers that used the accessors switch their include to the new header. Each caller still needs a check that it gets what it used. In the UI twips code I will drop Positive() and call PixelTwipsX/Y, so one rule decides the divisor. The three windows will go through TwipsX/TwipsY instead of multiplying raw. That also gives them the at-least-1 guard.

One detail needs care. SaveSettings used to cast to double before multiplying. TwipsX returns an int product that StoreTwips then takes as double. For window frame sizes the product should stay well within int, but I will keep that in mind. Tests should pin three things. With Tppx or Tppy set to 0 or a negative value, the conversions act as if the figure were 1. With normal values, the stored Form_Normal_Width and Form_Normal_Height still equal pixels times twips per pixel. ResetProcessState still restores settings, state, catalogue and user units.